The editor's check of whether a file fits in the memory left counts only the file's bytes. It ignores the memory the line index takes and the buffers used while reading. A file with many short lines, for example one made of nothing but line feeds, can pass the check and still run the process out of memory when it loads. With a screen reader listening, the extra memory is guessed from the text's size when it really depends on the number of lines. The check should account for lines as the editor counts them, for loads and for edits, so that files that cannot fit are refused up front.

Right now `canHold` takes only a byte count. It budgets two and an eighth bytes per byte through `fitsInMemoryLeft(editorBytes, newTextBytes)`. `canGrow` works the same way from a length and a growth in bytes. The listening share in the other file is half the text's bytes, which assumes lines of 16 bytes. Scintilla's line-start index costs bytes per line, not per byte of text, so a file of line ends is undercounted badly. The reading buffer is not counted at all.

I'll replace the bare byte counts with a small `TextSize` that carries both bytes and lines. For a growth, the lines are the line ends it adds. A single `loadingBytes` will add up text and colours, the reading buffer, the index per line and the listener's share. That share now takes the index bytes rather than the text bytes, so `listeningBytes` changes meaning as well. `fitsInMemoryLeft` then only needs one total. Counting lines means reading the file again. To avoid that, `canHoldFile` first asks whether the file would fit even if every byte were a line end, `{textBytes, textBytes + 1}`. Only when that worst case fails does it call `textFileLines`, and it refuses the file if the count fails (returns a negative value). `reserveText` needs the path for this. `pasteGrowth` has to return a `TextSize` so that pastes count the line ends they add. `canGrow` adds index bytes only when the growth adds lines, because a single-line edit does not move the index.

The line count has to match how Scintilla counts lines: CR LF, a lone CR and a lone LF each end one line, and there is one more line than there are line ends. The tests should pin that count down. They should also pin the exact thresholds in both directions, just enough and a byte short, with and without a reader, for a single long line and for a file of only line feeds. An editor probe exposing `loadingBytes` lets the tests compute those thresholds instead of hardcoding them.